The .editorconfig `charset` and `max_line_length` properties are ignored today. When `charset` is utf-8 or utf-8-bom, the UTF-8 byte order mark should be removed or added to match. Checks should also count lines that are too long, or that are not UTF-8 where `charset` asks for it, since no conversion can fix those.

RulesFor already turns `final_newline` and the other settings into hygiene options and notes, but it never looks at `charset` or `max_line_length`. The hygiene options now carry a `ByteOrderMark` setting (Keep, Add, Remove), and FileRules has an `unfixable` field. I want `charset = utf-8` to map to Remove and `utf-8-bom` to map to Add. Both should mark the file as UTF-8-only and attach a note from the setting. I leave latin1 and the UTF-16 values alone. UTF-16 files would not pass as text here anyway, and rewriting latin1 is not this tool's job.

For `max_line_length` I parse the value with `Number`. "off", non-numbers and zero set no limit. Only a positive number sets `maxLineLength`, and that case also records its own note. Tests should cover:
- `utf-8` and `utf-8-bom` giving Remove and Add;
- latin1 leaving the mark as Keep;
- "off" and 0 giving no limit;
- a numeric value setting the limit and its note.